Adding an entry to a note rebuilds full lists of old and new heading links for every candidate layout it tries, only to check that the heading hierarchy survives. Large notes pay for this on every retry. The check should give the same answers at lower cost.

Today, for each growth it tries, `append_entry` calls the `old_links` lambda. That lambda runs `collect_headings_shifted` over every old signature, shifting starts at or after `point` by `growth`, and passes the result to `heading_parent_links`. The new headings go through `heading_parent_links` as well. `heading_hierarchy_kept` then does a `lower_bound` for each old link. So every candidate allocates five vectors of `size_t`-sized marks and links. The old links cannot be cached across retries because the shift depends on `growth`.

I plan to have `heading_hierarchy_kept` take the old signatures, a per-signature mapping to an optional mark (`heading_shifted` here, `heading_after_cut` in `removal_keeps_structure`), and the parsed new marks. It links both sides as it goes and walks forward through the new side, which works because positions rise on both sides. Positions can narrow to 32 bits since `kParserBufferLimit` is below `UINT32_MAX`. A top-level heading's parent becomes a sentinel instead of an `optional`. Tests should pin down three cases. An entry heading that would adopt later headings must be rejected. Headings before and after `point` must match once shifted. A check that runs out of new headings must fail.